Encrypted PDFs that open with the empty user password still show no document information (title, author, dates) and no outline titles. The texts are either refused or read as ciphertext. They should be read decrypted so these common files give usable metadata and bookmarks.

Today ResolveText opens object n through OpenObject and hands the raw stream to the reader, so in an encrypted file every string of an object that stands outside an object stream reaches the text readers still enciphered. GetInformationStream does the same for object FInfoID through GetObjectStream. The outline walk simply refuses any file where Encrypted() is set. The fix is to route text reading through an object opener that, when the file is readable with the empty user password, returns a memory copy of the object with each string decrypted under that object's key. Objects inside object streams were already decrypted along with their stream, and anything else falls back to OpenObject. I would not decrypt inside each reader, because the readers expect a stream at the object's first byte and should stay unaware of encryption.

For the information stream, if ReadDecryptedObject gives a copy for FInfoID, I wrap it in a TMemoryStream; otherwise GetObjectStream stays as before. A dictionary given directly in the trailer is left alone, since trailer strings are never encrypted. The header comments need updating, and the outline code should switch to TextsReadable and OpenTextObject. Tests should cover string-filter selection, meaning /StrF picking AES, RC4, None or Identity, and should confirm that strings stay closed for an unreadable filter while streams still decode.